The data set keeps each fetched record as its own vector of QVariant values, one per field. For large result sets this takes a lot of memory and many small allocations. Row data should live in one compact per-data-set storage instead, so that big queries stay light. Record counts, navigation, editing and rereading must keep working the same way.

Right now `run` builds a local `std::vector<Row>`. Each `Row` holds a rowid and a `std::vector<QVariant>`, filled through a file-local `fetch` that turns the SQLite storage class plus the declared `FieldType` into a QVariant, with ISO date parsing on the way. So every cell pays for a QVariant, and every row pays for its own heap vector. I want a dedicated `RowStore`, set up once with the column count. `run` appends a row with its rowid, lets the store read each cell straight from the statement by type, squeezes off the spare capacity and then moves it into `m_store`. The conversion logic moves into the store, so `fetch` and `isoDate` go away here.

In the header, `recordCount` and `isEmpty` now ask the store. `reread` takes a row index, since there is no `Row&` left to hand it. `m_original` becomes an optional vector of `RowStore::Cell`. Everything that touched `m_rows` still needs a look, probably including `applySort`, `storePending`, the value accessors and posting. Tests should pin down that types round-trip: int versus qlonglong, doubles, booleans, valid and invalid dates, NULLs, text. They should also check that an empty result gives current row -1, and that cancelling an edit restores the original values.